Today the scanner can only print matches as text or JSON lines, or list files and counts. Teams that run it in CI have no way to feed results to code-scanning tools that read SARIF. They also cannot quiet findings they have already reviewed: known test numbers keep being reported, and so do accepted leftovers. We want a SARIF log as an output choice. We want a way to allow specific numbers and to skip findings recorded in a baseline from an earlier run. Each reported finding needs a stable fingerprint so a baseline can match it. The summary should say how many matches were left out and why.

Right now `MatchWriter::Matched` counts every match into `found_`, returns early for -l and -c, asks the `Locator` for a `Place`, and then writes either text or a JSON line. The JSON line carries the digits of the number along with an inline-built container array and "where" object. Nothing can drop a match, and nothing names a match in a way that stays the same from one run to the next. That makes a baseline impossible and gives a SARIF result nothing to hang its fingerprint on.

I'll give the writer a reference to a `FindingsFilter` that it takes at construction. `Matched` first asks whether the number is allowed. If so, it counts the match in `allowed_` and stops. Otherwise it works out a fingerprint whenever something needs one: JSON, SARIF, or a loaded baseline. A fingerprint in the baseline counts toward `inBaseline_` instead of `found_`. The fingerprint is a key from `FingerprintKey` plus an ordinal. The ordinal comes from a per-text `seen_` map that `BeginText` clears, so two identical matches in one text still get distinct fingerprints. One subtlety is that the `Locator` must be asked once per match and in order. So I can no longer skip locating under -l or -c when a baseline is in play, because the fingerprint depends on the place. The condition becomes "not listed, or printed". Plain -l or -c without a baseline still skips the cost.

For SARIF I'll add `BeginReport` and `EndReport` to open and close the log's run. `EndReport` takes success plus the notes on what could not be read. The scan loop collects those notes, probably capped so a huge tree does not bloat the log. `BeginText` gains an `asIs` flag telling whether the text's bytes are the file's own, not decoded or inside a container. I expect SARIF to need it to decide whether a region can point into the real file. I'll pull `AppendContainer` and `AppendWhere` out of `WriteJson` so the SARIF writer reuses the same container and place rendering rather than duplicating the switch over place kinds. `WriteJson` will emit the fingerprint instead of taking the digits as a parameter.

Outside this class, `Totals` needs `allowed` and `inBaseline` so the summary can report them, and the scan driver copies them from the writer at the end. Callers of `BeginText` must pass the new flag. `EndReport` should run only while the writer is still healthy.

Tests should pin down several things:
- fingerprints are identical across runs, whether the path is given absolute or relative, and differ for repeated identical matches in one text;
- a baseline built from one run silences exactly those findings next run, including under -l and -c;
- allowed numbers are counted and not printed;
- JSON lines now carry a fingerprint;
- a SARIF log is well formed both with zero results and when files could not be read.